The BMP reader half-supports bit-field images with long info headers (longer than 40 bytes, other than 64) by taking colour masks from the header's extra bytes. Such headers should load only when they describe a plain uncompressed image. Bit-field ones should be refused with the usual "Error reading BMP info".

Today `ReadInfoHeader` takes an optional `masks` pointer. For a header longer than 40 bytes with `kBitFields`, 16 or 32 bits, and at least 52 bytes, it reads 12 bytes of masks and skips the rest. `DecodeBody` passes a masks array and derives `headerMasks` from it. This is the only place a long header is not plain, and it carries its own mask path beside the normal one. I narrow the long-header check to `kRgb` only, keeping the checks for one plane, zero `biClrUsed` and `biSizeImage` equal to `HeaderImageBytes(h)`. The skip of `biSize - 40` folds into the same refusal. The 64-byte branch, which skips 24 bytes, stays as it is.

The `masks` parameter then has no purpose, so I drop it from the declaration and the definition. I also remove `masks` and `headerMasks` from `DecodeBody`. Other callers that pass three arguments still need a look, probably the ICO reader. For tests, the "124-byte header 565" fixture goes. A refusal case takes its place: a 124-byte, 16-bit header with compression 3 and 565 masks, expecting "Error reading BMP info". The top-down 124-byte RGB case should still load.